The unfinished order that the new-order screen keeps on this machine is shared by everyone who signs in on it. When one person leaves an order half-done and a colleague, or the same person under another company, opens the screen, the colleague is offered the first person's draft. Each company and user pair should see only its own unfinished order. Separately, a draft saved while the chosen customer's record is still loading loses that customer. A customer that was picked should stay on the saved draft even before its details arrive.

Today the draft keeper reads and writes two fixed keys in the machine's key-value store: kIdKey for the server draft id and kLocalKey for the JSON payload kept when the server cannot be reached. Every path uses them: saveQueued after create and update, writeLocal, dropIds, lookUp, readLocal, decline and forget. The store belongs to the machine, not to a session, so whoever signs in next finds the same id and payload and is offered them by lookUp. That is the cause of the leak between users, and the keeper has no idea who it is working for.

I want the keeper to take an owner string at construction and derive both keys from it once: the constant key, then ":" and the owner. I keep them as const members, m_idKey and m_localKey, so no method can drift back to the bare constants. The alternative the code suggests is to wipe both keys on sign-out. That would throw away a user's own draft whenever someone else uses the machine, and it would depend on every sign-out path remembering to do it. Scoping the keys lets each person's draft wait for them. The keeper does not build the owner itself. The page composes it from AuthStore as the company code in upper case, ":", and the username in lower case. So the keeper stays free of session types, and case differences at sign-in do not split one person's drafts.

The owner parameter defaults to an empty string. With it empty I use the plain constants unchanged, so existing callers and tests that build a keeper without an owner keep their current keys. The owner goes before parent in the signature, so the page's construction call has to pass it explicitly. I also expose idKey() and localKey() so tests can inspect the store under the right names instead of rebuilding the format themselves.

The second problem is in build(). It checks m_form.cliente(), which probably stays null while the customer record is being fetched, for example right after a draft is restored or while the cache is still loading. During that window a save either writes a draft without codCliente or, if the cart is empty, writes nothing at all. Either way the customer is lost. The form now reports codCliente() on its own, so build() should test codCliente() == 0 together with an empty cart for the "nothing to keep" case, and copy codCliente() whenever it is positive. That way a customer whose record cannot be read yet stays on the draft.

Everything else in the keeper keeps its behaviour: the timer, the create-or-update flow, the fallback to the local payload when createDraft returns no id, and server deletion in forget. Only the key names change. On the page, the customer-picking handler that cleared the cart moves into a choose method, and it has to agree with the same codCliente()/isClienteLoading() view of the form. I need to check that it does.

A test should sign in as one user on a shared in-memory store, start an order with a customer and an item, and leave the page. It should then sign in as a different user on that same store and confirm that, once the keeper finishes loading, no draft is offered. A complementary check should confirm that the same owner still gets the draft back, and that a draft saved while the customer is still loading keeps its codCliente.